The test fixtures can only build evenly clicked songs whose intro and break sit at fixed beat positions from the start of the file, and whose sections always run their full length. Tests of looping, and tests of how loudly a click lands in the output, need more than that. They need songs shifted later in the file, sections shortened to leave room for a loop, a way to know the exact peak a click has in the source file, and a way to match an expected click against detected onsets. The existing callers must keep working unchanged.

Today EvenSong rounds one file beat to whole tenths of a millisecond and places every marker and click at whole multiples of that beat. There is no way to slide the whole song later in the file, so a test cannot check alignment against a non-zero start. I add an offset parameter with a default of 0 in the header, so existing calls still compile. The `at` lambda folds the offset into the sum before Units rounds it. With offset 0 the values come out exactly as before, and the header comment requires offset to be whole tenths of a millisecond.

For loop tests, a section has to end early. CutSection computes the new end as begin plus `beats` file beats, rounded the same way, and drops any click at or after that end and before the old end. The comparisons use a 1e-9 tolerance so that rounding noise doesn't misclassify a click sitting exactly on a boundary. It then writes the new end into introend or breakend.

SourcePeak reproduces what the file holds. It samples ClickSample over the frames the click covers, starting at the ceiling of the start frame and running across the click's width. It casts through float as the writer presumably does, and returns the largest absolute value, so gain tests compare against the true stored peak and not the nominal amplitude. ClickAt returns the nearest onset within a window, 200 frames by default, or nullptr. Tests should pin down that offset 0 matches the old output, that cut boundaries keep the right clicks, and that ClickAt picks the nearest onset when two fall in range.